Moving messages feels slow, both when a distribution sorts a folder and when a past distribution is undone from the history dialog. Each message waits longer than it needs to between steps. Both batch operations should run quicker, without leaving the system in a changed state afterwards.

Today moveBack works out the target folder, using null when the record's sourceFolder classifies as Trash. It then walks record.moves one by one, building each address and handing it to the host. The per-message pace is probably set by waits or timers, which on Windows default to a coarse tick, so each move pays for that granularity. sortMessages has the same shape across run.entries. My plan is to scope a TimerResolution object just before each loop, so finer timing holds only while messages are being moved and is released when the function returns, including the break on cancellation in sortMessages. Raising resolution once at plugin load would cost power system-wide for the whole session. Doing it per move would repeat the request needlessly.

I still need to confirm what TimerResolution does, and whether it is reference-counted so that nested or concurrent use is harmless. A test should pin down that restores and sorts move the same messages as before, and that resolution is restored afterwards, even for an empty record.